The install test's list of files every install must contain leaves out the package documentation (copyright and compressed changelog) and each program's bash and zsh completion scripts. A broken install can lose them without any test failing, so the list should require them.

Today expectedFiles() starts from an empty list. For each entry in programs() it adds the binary under bin/ and its man page. For programs with an appId it adds the desktop entry and related files. Nothing checks share/doc/linktally or the shell completions. The oneSupportContact install test now reads share/doc/linktally/copyright for the Upstream-Contact field, so that file in particular has to be guaranteed. If it goes missing, that test fails with a confusing open error instead of a clear missing-file report.

I seed the list with the two per-package documents, copyright and changelog.gz, since they exist once and not per program. Then for every program I add share/bash-completion/completions/<command> and share/zsh/vendor-completions/_<command>. These go before the appId check, so tools without a desktop entry are covered too. Whether every program really installs both completion scripts needs a look in the install rules. Whatever test walks expectedFiles() should then fail on any missing path.